If a form's OnCreate handler throws while the application creates the form (for example, a banner that cannot load its graphic), the error should be shown to the user in the usual message box with the form still coming up as the main form. The application should keep running rather than ending or losing its main form.

Right now the application test file covers exceptions thrown from commands. Those are shown with the title and the message loop goes on, and EAbort stays silent. Nothing pins down what happens when the exception comes out of a form's OnCreate during CreateForm. If that throw escapes CreateForm, MainForm is probably never set, and the program could end before the loop starts. Reporting it the way the loop reports command errors keeps the behaviour consistent. The form is already built when OnCreate runs, so it can still become the main form.

I'll add a test form whose constructor sets OnCreate to throw core::EInvalidGraphic("Cannot start the banner"). The test should check three things. CreateForm returns the form and MainForm() is that form. Exactly one box appears, with the text "Cannot start the banner.", so the trailing period is added the same way as for other errors. Terminated() stays false. The CreateForm path itself still needs a look, to make sure it routes the exception through the application's error display.